The graph renderer decides the time span of a sample history privately: it works out where the time axis starts and how many seconds it covers, including the case where the clock was set back. Other code that needs the same span, such as a textual or accessible description of the graph, or a test, cannot reach it. It would have to copy the logic, and the copies could drift apart. The span should be worked out in one place that the renderer and other code both use.

Today timeRangeOf sits in the anonymous namespace of the renderer's source file, along with a small TimeRange struct that holds an origin and a raw span before kLeastSpan applies. With fewer than two samples it returns zero. Otherwise it scans every slot for the earliest and latest record. If some record is earlier than the oldest slot's, meaning the clock went back by more than the history holds, the range runs from the earliest to the latest. Without that, the subtraction would wrap to nearly 2^32. In the normal case the range runs from the oldest slot to the endIndex slot. draw then clamps the span to kLeastSpan. Because all of this is file-local, nothing else can call it or test it directly.

I'll move the struct and the function, unchanged, into their own header and source, GraphTimeRange.h, and rename the type GraphTimeRange so the name doesn't collide once it is no longer in an anonymous namespace. The renderer includes the header and keeps clamping to kLeastSpan itself, because the least span is a drawing choice and not part of the raw range. The new source file probably has to be added to the build targets, and I still need to check that. Tests should pin down the zero result for fewer than two samples, the normal oldest-to-newest span, and the clock-set-back case, which must give earliest-to-latest and not a wrapped value.